The "Ouvrir" stop buttons on the buffer lists and the "00!" button are still built by hand: creation, object name and tooltip are set in separate steps. Every other control goes through the shared creation helper. These should be created the same way, so that each one is declared in a single consistent place.

CreerControle today always builds the control with `new Controle(parent)` and then calls setText. BoutonArret is built with its text and parent together, probably because it reserves room for the text when it is created. That is why ConstruireTampon creates it directly and then sets the object name (BitBtnWithColor9/11/13 by index) and the tooltip separately. Button67 in OngletCombinaisonsNC follows the same pattern.

I am making the helper pick the constructor at compile time. When `std::is_constructible_v<Controle, const QString &, QWidget *>` holds, it passes the text to the constructor. Otherwise it keeps the old construct-then-setText path. This adds no BoutonArret-specific overload, and the choice is documented next to the template. It needs `<type_traits>`.

One thing to check: any existing control type that also accepts (QString, QWidget*), such as QLabel or QPushButton, now takes the constructor path too. Its visible result should be the same, but I should confirm it. A test should verify that name, text and tooltip match what they were before.